In the window app, the first request for notification permission is granted silently unless a test has scripted an answer or VANTUO_NOTIFICATIONS is set. The listener never sees the "Allow" / "Don't Allow" dialog, so a program's denial path is unreachable in normal use. The window host should be able to show the permission dialog and let the listener decide. Every request that arrives while the dialog is up should get that one answer, and the choice should be remembered as it is today. Headless runs, scripted tests and the environment override should keep working as before.

Today requestAuthorization settles the NotDetermined case inside the lock. It bumps prompts_, takes the scripted answer, else the VANTUO_NOTIFICATIONS value ("deny" means no), else yes. It then sets status_ and grantedOptions_, saves, and queues the completion through completeLater. Nothing ever asks a person. The host can already install a BannerPresenter through a weak pointer, so the natural fit is a matching hook the host implements, held as a weak_ptr prompter_ and set under the mutex the same way setBannerPresenter does it.

The order of precedence matters. A scripted answer wins, then a non-empty environment variable, then the prompter, then the existing default grant for headless runs. I read the variable once and treat an empty string as unset, since that is what "env && *env" expresses. I lock prompter_ only when neither override applies. If the weak pointer has expired, we fall through to the old path unchanged. The header comment has to be rewritten to describe this order and to say that requests made while the dialog is up wait for the same answer.

The dialog path cannot finish inside the lock. The answer comes later, on the main run loop. So I keep a vector, awaitingAnswer_, of pending completions, substituting a no-op when completion is null so the later loop is uniform. Only the first request bumps prompts_ and shows the dialog. Later ones just queue and return. The options from every queued request are OR-ed into askedOptions_, masked with 7u as elsewhere, so the grant covers everything that was asked for. Showing the dialog happens outside the lock through onMain. The answer closure holds a weak_ptr to the centre, which means the class needs weak_from_this and must be owned by a shared_ptr; that still needs a look. It also guards with a shared "answered" flag, so a host calling answer twice has no effect.

answerAuthorization swaps out the waiters under the lock. It sets status only if it is still NotDetermined, in case something else settled it meanwhile. It grants askedOptions_ or 0, saves, recomputes granted from allowsDelivery, and clears askedOptions_. Completions then run via completeLater outside the lock, on the global queue like every other completion. An edge case: if the prompter goes away mid-dialog and never answers, the waiters stay queued. A later request finds prompter_ expired and takes the old path, settling status without a dialog, while the earlier waiters are never answered. I accept that for now, since the host owns the dialog's lifetime.

Tests should pin down several things. With a fake prompter, two requests before answering produce one prompt and prompts_ of 1. Both completions get the answer. The granted options are the union of the requested options. A denial is stored and reported as Denied. A duplicate call to answer is ignored. A scripted answer or a non-empty VANTUO_NOTIFICATIONS bypasses the prompter entirely. Once answered, later requests complete immediately without prompting.